Each command's body currently has to declare, through its own parameter types, what context it receives and whether it needs the app state. Some bodies, such as the companion kill and launch-all commands, reach the state through the handle, yet they still have to take an unused state parameter so that they refuse with the missing-state text when no state is registered. That workaround is easy to drop by accident, and the table gives no clear view of which commands need state. Each command entry should say openly what it is given and whether it needs state.

Right now the decoding header works out the context from the body. `LeadingContext` counts how many leading parameters are `const AppHandle&`, `AppState&`, or both in that order. A static_assert built on `kIsContext` rejects a context parameter anywhere else. The rest of the parameters become the arity, read against the entry's keys. So "this command needs a registered state" really means "this body takes `AppState&`". The launcher bodies break that. `kill_companion_cmd` and `launch_all_companions` reach the state through the handle, so they take `AppState&` and never use it, only so that dispatch refuses them while no state exists. The comment above those entries explains the trick, which shows how fragile it is.

I want two things to be explicit and separate: which leading parameters the body receives, and whether the command needs state. I'll add a `Context` template to the decoding header with a `NeedsState` bool and a pack of leading types. It gets five named instances: `kNothing`, `kHandle`, `kState`, `kHandleAndState`, and `kHandleWithState`, which hands over only the handle but still needs state. Every entry in the table names one of these between its keys and its body. `BodyTraits` then takes the context as a parameter. Instead of guessing from the body, it checks that the body's parameters begin with exactly the context's `Given` tuple, using a small `starts_with` helper. One alternative is to keep the inference and add a needs-state flag on top, but then the same fact could be stated two ways that disagree. Another is to keep passing an ignored state and hide it with a wrapper, but that keeps the dead parameter in every such body. Naming the context per entry puts each command's requirements in one place in the table.

Going through the table: the data commands and `get_status`, `get_sessions`, `get_settings` and `update_setting` take `kState`. `launch_companion_cmd`, `launch_game`, `get_stats` and `get_weekly_chart` take the handle and the state. The two launcher lambdas switch to `kHandleWithState` and lose their `AppState&` parameter. `get_app_info` and `trigger_check_for_updates` take only the handle and do not need state. `extract_icon`, the scans and the presets take nothing. I'll also drop the "31 commands" wording from the header comment. The count already comes from `kCommandCount`, and a literal in a comment goes stale.

On edge cases, `starts_with` has to return false when the context has more types than the body has parameters, rather than indexing past the end. That is why it has an `if constexpr` guard on `n`. With that in place, an entry whose body does not match its named context fails to compile instead of silently reading a context parameter as an argument. The same applies to a body that still takes the state under `kHandleWithState`. I still need to look at how `call<>` and `on_db<>` expose their parameters, so that the check sees the real signature.

Alongside this, the request type appears to lose its trailing boolean. Call sites in the benches now build `CommandRequest` from just a name and arguments. The router also passes the arguments as an optional string, where none means the arguments could not be read, for example nesting past the depth limit. That probably replaces whatever the boolean signalled, but I'll confirm at the dispatcher. The router test now expects `std::nullopt` rather than an empty string in the too-deep case.

The tests should pin down several behaviours. With no state registered, `kill_companion_cmd` and `launch_all_companions` still answer the missing-state text. `get_app_info`, `extract_icon` and the scans run without state. Every `kState` and `kHandleAndState` command refuses without state. The decode tests, which never link the bodies, should still decode each entry's keys in order.